The catalogue test sources don't follow the project's formatting style. Namespace and class braces sit on the same line, braced initializers have a space before the brace, and table rows pack several cases onto one line. Reformat them to the house style so diffs stay clean and reviews don't stall on layout.

Right now the FilePathTest file opens `namespace vexa {`, `namespace {` and `class FilePathTest ... {` with the brace on the same line. The case table in IsLowerFileMeansAProperAncestor also packs four `{file, ancestor, expected}` rows per line, which makes one changed case hard to spot. The sibling test files for FileList, Scan and Search have the same drift. This is probably a leftover from before the formatter config settled: braces on their own line for namespaces and classes, no space in `Names{...}`, one initializer element per line once a list wraps, and grouped includes.

I'll run the formatter across these files rather than hand-editing, so they match its output exactly. The edits are layout only. Every case tuple, expected value and comment must survive unchanged. The check is that the tests build and give identical results, with no semantic drift in the data tables.